The respawn test for a parked target is hard to read and noisy when it fails. Every one of the 3000 reports checks its confidence range with two separate expectations. The grouping of reports into lives needs a nested branch just to cope with the first report. The respawn-position checks sit in a conditional block and print no coordinates. I want the test shorter and flatter, with one failure per broken value that shows the offending number or position.

Right now the loop over reports starts `lives` empty. It opens a new life when the list is empty or when the id changes, and only in the second case does it check that the new id is the previous one plus one. Confidence is checked with separate EXPECT_GE and EXPECT_LE. If the range breaks on every frame, that could give a failure line per frame with no clear summary. I will start `lives` with one empty life. Then the only split condition is "the current life is non-empty and the id differs", the +1 check sits directly under it, and the first report falls into the initial life. The grouping comes out the same. The ASSERT_EQ on 3000 reports still guards it: without reports, `lives` would now hold one empty life, and indexing `t[0]` in the second loop would be wrong.

For the per-life checks, I fold the `life > 0` block into a single EXPECT_TRUE whose condition short-circuits on `life == 0`. I stream "respawned at left, bottom" so a failure names the spot. The bounds stay exactly as they are: left from 20 to kWidth - 21, bottom from 20 to kHeight - 21. The confidence check becomes one EXPECT_TRUE for 30 to 99 that streams the value. I do not collapse these into a single assertion after the loop, because a per-report check still points at the exact frame. Whatever sits between the two loops, and the movement count, stays as it is. This fits the wider tidy-up, where related checks are being merged into fewer, clearer tests.